The main window, transport and reply processor still carry old-style names. These are TMainForm, TSocket_Com and TDataProcess, declared in main_form, socket_com and data_process. The names hide what each class does. I want them renamed to say plainly what each one is, with every use site updated. Behaviour must not change.

This file is the startup entry point. In run it builds a TMainForm and then a TSocket_Com that is handed the form's replyProcessor. It attaches the transport, sets automatic reconnect from the command-line choice or OptionIni, and configures the form from the options. The names date from an older style and do not say what the classes are. The window is a QMainWindow, the transport is the link to the switcher, and the processor handles replies. So the headers and classes become main_window/MainWindow, switcher_link/SwitcherLink and reply_processor/ReplyProcessor.

Here I only swap the includes and the two declarations. The construction order and the calls on the form stay exactly as they are. The rename has to land everywhere together, or the build breaks. That means the moved source and its ui file, where Ui::TMainForm becomes Ui::MainWindow, plus the console fixtures and the tests that reference TMainForm::SecondDeviceIpPage or LogoPage. Any remaining uses of the old names elsewhere probably still need a search. The existing tests are the check: they should compile and pass unchanged apart from the names.